Batch mode turns a long engine log into one output row per input row. To learn how much water the separator took in a day, or how many hours the air was condensing, users must post-process that output themselves and handle missing stretches and rows out of order. Please add `--summary [day|hour|file]` to batch mode. It should give totals per period from the log's time column, with gap and condensing hours and the integrated water. It must read the common timestamp layouts, and `--time`, `--time-format` and `--max-gap` are there for logs that need them.

Batch mode today reads a CSV from stdin and writes per-row results, such as WaterAtSeparator, with a message for any row it cannot use. The summary mode in the CLI, the new summary module and a line accessor on BatchRows (so a message can name the record's line) probably go in together. In this test file my job is to pin down the figures a user will rely on. The existing DataPath fixture already has RunCli, Cells and Has, so the new tests can feed a log on stdin and read the CSV back.

For the first test I want a log whose totals I can work out by hand. One row a minute for 36 hours from 2026-12-08 00:00 covers two days. I drop every row strictly between 10:00 and 12:00 of the first day. That leaves a single 120-minute interval, far above the default max gap of five times the median interval (at least 5min). TempAfterCooler is 30 until 06:00 of the second day and 60 after, so condensing stops partway. Day one should then give 22 Hours, 2 GapHours, 22 CondensingHours and 22·w of water. Day two gives 12 Hours and no gap. Condensing there runs up to 05:59, plus half of the last minute, because the trapezoid is taken over one condensing and one dry end. That gives 6 − 0.5/60.

Rather than hard-code w, I take it from a plain batch run of the same ISO log, reading WaterAtSeparator from the first row. That keeps the test about integration over time and not about the model. A generator, MinuteLog, built from a function of the minute, lets one table cover every time format the usage text promises. These are ISO 8601, a space with seconds and Z, dd.mm.yyyy, yyyy/mm/dd, Unix seconds, separate Date and Time columns, and an explicit `--time`/`--time-format`. Every format must give the same header and two day rows with the same figures. The check is relative to 1e-9, plus 1e-12 so that a zero GapHours still compares.

The second test takes the stranger cases in a small table. One row is earlier than the one before it. That row gets a message, the run exits 3, and the intervals around it count as a gap. Over the five minutes spanned that leaves 4 minutes of hours and 1 of gap, and the message must name line 5. An interval from 23:30 to 00:30 under `--max-gap 2h` must be split at midnight in proportion, half an hour to each day. With `--summary hour` the periods are labelled by the hour. With `file` a single row carries the ISO interval from first to last time. Lowering the max gap to 30min turns the same hour into gap, 0.5 on each side.

The cases also check the argument handling. `--summary` takes an optional word. The test adds a bare `--summary` only when the case gives none, so parsing "hour" and "file" after it gets exercised too. Finally, a log with no recognisable time column must fail with status 65 and say which names it looked for, starting "time, timestamp".

Some things I need to watch. The Unix value 1796688000 must be 2026-12-08 00:00 UTC, so "Z" and plain ISO times agree. Numbers turns an empty cell into NAN, so a missing MinDewPointMargin does not crash the parse, although I only compare the first four figures after Rows and RowsWithMessage. I also need `<functional>` for the generator's argument.